Opening a file in the PDF reader feels slow: the first page takes too long to appear. The file is read, then the view lays out its pages and only then asks for pictures. The first requests put the neighbouring pages in the queue along with the visible ones, so these wait behind pages nobody sees yet. While the reader shows its message and hides the view, pictures are also drawn at a size that is wrong for where the view will end up. The first page should show as soon as the file has been read, and work on hidden pages should wait until the visible ones are on screen.

Today `Relayout` works out the fitted zoom inline from `viewport()`, and `RequestPictures` asks `FPages->Want` for the visible pages plus their neighbours above and below, all at the current scale. After `Open` the pages object emits `Opened`, and only then does the view lay out and request page 0. So the first picture costs a full round trip through the GUI thread, and it shares the single worker thread with the neighbours. The pool has one thread because poppler documents are not shared between threads. When the view is hidden behind the reader's message, `viewport()->size()` is stale, so fit modes compute a zoom that is probably wrong, and the pictures drawn at that scale are wasted.

To start the first page sooner, the pages object should render page 0 in the same job that opens the file. That job runs on the worker and cannot touch the widget. So I capture everything the fit calculation needs: mode, zoom, viewport size, dpi and device pixel ratio. These go into a closure, `FirstPageScale`, which `TPdfPages::Open` gets as its new parameter. For that I pull the fit arithmetic out of `Relayout` into a static `FittedZoom`, so the closure and `Relayout` share one formula and cannot drift apart. The closure must return device pixels per point, which is the fitted zoom times dpi/72 times the device pixel ratio, the same as `PixelsPerPoint() * devicePixelRatioF()`. It has to match exactly, or `HasPicture` will reject the early picture. When the view is hidden, I estimate the viewport from the parent's contents rect minus the difference between `size()` and `maximumViewportSize()`, which covers the frame and scroll bar. This is probably close, but it needs a look against the real layout.

For the neighbours, I considered simply shortening the wanted list. But `Want` drops pages it is not told about, so that would throw away pictures we already hold. Instead `Want` takes a count of pages to actually draw, and the rest keep what they have. The view draws only the visible ones until a paint has shown them all at the current scale. Then `paintEvent` sets `FAroundDue` and queues `RequestPictures`, so the extra work starts after the frame reaches the screen. `RequestPictures` clears the flag whenever a visible page lacks its picture at the scale, for example after a scroll or zoom. `Opened` resets it as well. The guard `PageCount() > 0` keeps an empty view from marking the pages around as due and queuing a request for nothing.

`RequestPictures` now returns early when the view is not visible. A new `showEvent` runs `Relayout`, `RequestPictures` and `NoteCurrentPage`, because the view may have changed size while it was hidden, and resize alone may not fire.

Edge cases: in Free mode, or with no pages, `FittedZoom` returns the zoom it is given. An opening error skips the early render. If the closure returns 0 or less, nothing is rendered. If the open is cancelled, the render is skipped. The callers of `Open` elsewhere in the project still need updating to pass `FirstPageScale()`. The separate malloc tuning in the pages file lowers the page-fault cost and is independent of this.

Tests should pin down four things. First, after opening, page 0 is ready with `HasPicture(0, scale)` true at the view's scale, so no second render happens. The new `RenderedPictures` counter can check this. Second, before the first paint with everything drawn, only the visible pages get rendered. Third, the neighbours follow after that paint. Fourth, a hidden view requests nothing, and `FittedZoom` gives the same result as the old inline code for FitWidth and FitPage.